Writing many files in one run is slow, and an interrupt can leave debris behind. Each file's part file is synced on its own, and its folder is synced again after every rename. On top of that, interrupt cleanup remembers only one part file at a time, so stopping the tool while several files are in flight leaves stray part files on disk. I want several files to be written together, with durability reached through far fewer syncs, and with every part file still in progress removed when the tool is interrupted.

Right now the interrupt cleanup works with a single set of globals: interruptedFolder, interruptedPart and the atomic interruptedPartSet. removeOnInterrupt takes a Folder pointer. Passing nullptr, or a name that is empty or too long, just clears the flag, and a valid call overwrites the one remembered part. onInterrupt unlinks that one name relative to the folder's descriptor, restores the default handler and re-raises. On the write side, place always calls fsync on the folder after renaming, and NewFile has commit, which syncs, and close, which closes the descriptor but discards any close error. So every file costs at least two syncs, and only one part file can be protected at a time.

A batch writer needs many part files open at once. It also wants to make them all durable in one step before renaming, then make the renames durable in one step. With a single remembered part, registering the second file quietly drops protection for the first. The per-rename fsync in place also defeats batching.

I'll replace the globals with a fixed table of InterruptSlot entries. Each entry has its own atomic set flag, a folder descriptor and a 256-byte name buffer. The table size is an interruptSlots constant that has to live in the header. A growable container is out, because the handler must not allocate or walk a structure that may be reallocating. Fixed slots whose set flag is cleared while the fields change keep the handler's reads consistent: a slot is only filled when it is not set, and set is stored last. removeOnInterrupt now takes a Folder reference, since the nullptr clearing case goes away, and returns the slot index or -1. A new forgetOnInterrupt clears a slot by index. A nextInterruptSlot cursor spreads use round-robin, so the search doesn't always start at zero. For durability I'll add NewFile::finish, which only closes and reports a close error. syncFileSystems calls syncfs once per distinct st_dev among the given folders, rather than fsyncing each file, and syncFolder does an explicit fsync. place gets a trailing sync flag so a batch can skip the folder fsync and call syncFolder once afterwards.

Edge cases. removeOnInterrupt returns -1 for an empty or overlong name or a full table, and callers must treat that as "not protected", probably by falling back to the sync path or writing fewer at once. forgetOnInterrupt ignores out-of-range values, so passing -1 back is harmless. finish marks fd_ as -1 even when close fails, which avoids a double close later. syncFileSystems stops at the first fstat or syncfs failure and reports errno. syncfs is Linux-specific, so the build targets need checking. The rename itself in place stays unchanged. Only the following fsync becomes conditional.

Elsewhere, the header needs the new signatures, interruptSlots, finish, forgetOnInterrupt, syncFileSystems and syncFolder. Folder's access rules probably need to let the new free functions read fd_. I also have to decide whether place's sync flag defaults to true so existing callers keep their behaviour. Every current caller of removeOnInterrupt has to switch from passing a pointer or nullptr to keeping the returned slot and forgetting it once the rename or cleanup is done.

Tests should check these things. Registering more parts than interruptSlots returns -1 once the table is full. Forgetting a slot makes it reusable. An empty or too-long name is refused. With several parts registered, an interrupt in a child process removes all of them. place with sync false still renames correctly. syncFileSystems accepts two folders on the same file system and reports a failure for a bad descriptor. finish closes the file and leaves the NewFile closed.